A full-page capture of a page taller than one browser screenshot is cut off. The default cap is 16384 pixels, which is as much as one screenshot holds. Users want tall pages captured whole, up to a chosen maximum height. The screenshots should be joined top to bottom with no seam and no repeated fixed header. This gives one continuous image of the entire page.

Right now the image step decodes a single rendering into `page`. When no raster is requested, the captured size is just the page's width and height. That one image is drawn at the top of a white `CMemoryBitmapDC`, then scaled and encoded. Anything the browser could not fit into that one screenshot never reaches this step. The capture side will probably hand over the rest of a tall page as further renderings. This step has to accept them in `request.below` and stack them. Each one is decoded the same sequential way and drawn at the height where the previous one ended. Their heights are added to the page's height so the canvas is sized for all of them. An explicit `request.raster` stays as it is, because a view has a fixed frame.

I am keeping the compositing inside the existing DC instead of joining the images with vips. That way scaling and encoding still go through the single path they use today. `EncodeViewImage` gains a defaulted `below` list, so current callers don't change. The size checks need to let a proportional height reach a full page's limit. They also need to reject formats like WebP early. A test should encode three solid bands: red 50, blue 30 and green 20 pixels high. It then checks the result is 100×100 and checks the boundary rows 49/50 and 79/80.